The software renderer is getting a wide drawing pass. It draws into wide surfaces, moves primitives by the margin and stretches backdrops, so it depends on the widescreen mode, margin and cull logic. The stub file that lets the renderer link without the widescreen code still defines no-op versions of many of those hooks. Once the real widescreen sources are linked into the same build, those definitions clash with them, or they hide the real answers from tests. The stub file should keep only the hooks that still have no real implementation in that build.

This file is a set of do-nothing hooks. The GTE note, the linked-list and C0-history callbacks, the tagging and backdrop queries, the whole family of cull predicates (psx_ws_cull_bltz, the slti, sltiu and vxrange variants, every psx_ws_is_cull_*_site), the installer site matchers (aspect cone, cull keep, angle, signed x bound) and the bound adjusters (psx_ws_depth_bound, psx_ws_plane_nx, psx_ws_xclip_bound, psx_ws_player_x_bound) all either return zero, give their input back unchanged or make a plain comparison. The margins psx_ws_x_margin and psx_ws_activation_margin are fixed at zero, and g_ws_interp_hooks is a plain zero global. Together they make up a world where widescreen is never configured.

That world no longer fits. The wide pass needs real answers: which framebuffer is the draw target, how wide the picture is, what the margin is, and whether a primitive is a backdrop. The widescreen headers now declare ws_gte_frame and the other gameplay-evidence counters as living in ws_modes.cpp, along with ws_local_viewport_geometry, ws_game_mode, ws_nw_present_width, ws_cull_margin and ws_interp_hooks_refresh, which recomputes g_ws_interp_hooks. So the mode, margin, native-wide and cull code is probably linked into this build now. If that holds, my stubs for psx_ws_note_gte_project, gpu_ws_present_native_43, ws_nw_sync_target, ws_local_viewport_draw_target, ws_nw_configured_offset, psx_ws_auto_cull_on, g_ws_interp_hooks, the cull and site functions, the bound adjusters and the two margins become duplicate definitions. I still need to check the build lists for this target to confirm each one really has a provider.

I could keep the stubs and exclude the real sources, or wrap the stubs in a build switch. Neither works well. The wide pass has to be tested against the real margin and draw-target logic, or a test only proves that a zero margin draws nothing extra. A per-symbol switch would also leave two places to keep in step. Deleting exactly the stubs that now have real providers is the smaller, honest change.

The parts that stay are the backdrop hooks (g_ws_bd_from_interp, g_ws_backdrop_lo/hi, psx_ws_backdrop_preload, psx_ws_backdrop_x, psx_ws_is_backdrop_site), the tagging and texture-edge queries, the ordering-table and C0 callbacks, and ws_sprt_fixed_transform. As far as I can tell these still have no implementation in this build, so they stay. The comment above the remaining block no longer talks about widescreen sites and margins, so I'll reword it to describe backdrop hooks only. Its claim that nothing is configured still holds for them.

Edge cases come from the real code now answering for defaults. With no width configured, ws_cull_margin should be zero or below, so cull queries don't widen, and the wide target should be absent so the wide pass is skipped. I should check that the real defaults match the old stub results: a cull predicate must still reduce to plain less-than when the margin is zero. g_ws_interp_hooks also moves from a constant to a value that ws_interp_hooks_refresh sets, so any test that assumed zero needs to check its initial state.

Tests should pin down that the build links without duplicate symbols. With no wide width set, every renderer output should match the old stubbed behaviour, including cull predicates equal to their plain comparisons and the bound functions returning their input. With a wide width and margin set, a flat rectangle covering the 4:3 view should fill the whole wide surface. Other primitives should land shifted by the margin minus the target base, and line plots should reach the wide surface through the block writer.